Pages that show device progress in their own bar each repeat the same steps. They swap the ops host to a page progress host, then swap it back and hide the bar on exit. The receipt-format logo upload and the clients page do this by hand. Make it a single shared behaviour so every page restores the window host and hides the bar the same way, including when the operation throws.

Right now bbtnLogoClick keeps ops().host() as the window and builds a TPageProgressHost around pbLogo, then calls set_Host. A qScopeGuard lambda puts the window back and hides pbLogo. TClientsPage::clientsOperation does the same inside runOperation, with pbClients and chbx_StopClients. Every page that needs this copies the four steps, and one copy that forgets the restore would leave ops pointing at a dead stack host.

I'll pull this into an RAII class next to TPageProgressHost in the page-host header. Its constructor takes the ops, the bar and an optional stop checkbox. It records the current host, owns the page host, and installs it. Its destructor restores the host and hides the bar. I'm choosing a class over a shared helper that returns a qScopeGuard because the page host has to live as long as the scope, and a member gives it that lifetime. The class is non-copyable. The header now needs device_ops.h, and the QScopeGuard includes go away.

Order matters on the clients page: setChecked(false) must still run before the scope is built. A test should check that the host is restored and the bar hidden after a normal return and after an exception.